Each bundled font face is registered by handing Qt the resource path, so Qt reads the whole face into a heap copy of its own. These fonts are already in the program's memory. Registering them should reuse those bytes instead of duplicating every face.

Right now registerFace builds the resource path for the serif or sans face in Regular, Bold or BoldItalic and passes it to QFontDatabase::addApplicationFont. That call opens the file and reads all of it into a new buffer, so each face lives in memory twice: once in the embedded resource and once in Qt's copy. QResource can give a direct pointer to the bytes, and QByteArray::fromRawData can wrap that pointer without copying before it goes to addApplicationFontFromData. The borrowed bytes stay valid because resource data is kept for the whole run.

The edge case is compression. If rcc compressed the face, data() points at compressed bytes that are no use to the font loader. So I take the borrowing path only when compressionAlgorithm() is NoCompression, and otherwise fall back to the old path-based call. For fonts to actually go down the fast path they probably have to be stored uncompressed in a separate resource bundle that ondarellInitAssets also initialises, and that resource file and its build setup still need a look. A test should confirm that every face still registers, that its family resolves, and that the fallback still works when the resource is compressed.